When a painted frame shows model parts, they come out flat in a single colour, even where the model has texture coordinates and a shader with a picture. Parts with UVs should show their shader's texture, so captured frames look like the models actually drawn.

Today gfx_record_model takes only positions, the vertex count, indices, the index count and a colour. It copies the positions, puts the colour on every vertex, copies the indices and the current world matrix. So the recorded model has no texture coordinates and no idea of its shader. The painter can only use the white picture, and every model part is drawn untextured. To fix this, the record has to carry the UVs, two per vertex, and a shader path the painter can resolve into a texture.

I'll add a uvs pointer and, since the caller may hold a loaded shader object or only the shader's file name, both a shader pointer and a name. A loaded shader wins and goes through render_shader_path. Otherwise I keep the name, and with neither the path is empty. UVs are optional: with a null pointer the texcoords stay empty and the painter keeps using white. The model library should pass UVs only when their count matches the vertices. The header declaration, the record struct and the existing colour test's call all need updating. A test should show that a part with UVs and a shader paints its texture.